The chord book only lists chord names. Players cannot see how a chosen chord is fingered, so they have to know or look up each shape. The book should draw the selected chord as a chart, with its name, a dot at each fretted string, "o" over open strings and "x" over muted ones, and the starting fret number when the shape sits higher up the neck. The lit selection frames currently overlap the button names. The book can also open on top of the fretboard it is meant to help with. It should open somewhere that leaves the neck visible.

Today the dialog is a fixed 300×494 frameless panel. Root buttons sit in a column at x 70 and type buttons at x 180, 30 and 26 pixels apart. Nothing in it shows what the chosen chord looks like on the strings; chordFrets holds the six fret values, but only set and play use them. Selection is shown by two focus pictures. The root focus is a fixed 45×20 moved 10 pixels left of the button. The type focus simply takes the button's own geometry, so it lies directly on the button and covers its name. The form also turns on the size grip, which makes no sense on a fixed-size panel.

To make room for a chart I move the two columns outward, roots to x 41 and types to x 223. A chart widget, ChordDiagram, fills a 110×250 area at (95, 50) between them. It gets the chord's name from a new chordName, built from a root name and a type suffix, with a major chord being the root alone. It draws six strings with the lowest on the left, a dot on each pressed string at its fret, a ring or an x above open or muted strings, and the base fret number beside the first row when the shape does not start at fret one. A separate widget keeps the drawing out of the dialog and lets a test render it alone. It also needs a markCentre(string, fret) helper so a test can find each mark without copying drawing constants.

The focus pictures should lie around the chosen button rather than on it, so I grow the button's rectangle by 4 pixels sideways and 3 vertically. That gives 35×26 for roots and 53×26 for types. With a 26-pixel type step and 20-pixel buttons, the frame should come up to its neighbours without touching them. I check that with intersects against the buttons above and below. One showSelection routine can move both frames and update the chart, and the constructor calls it too. That way the starting state (A major) is drawn the same way as a click.

Placement is the other half. I add showClearOf(neck, window) and a static placeClearOf(size, neck, window, screen) so the geometry can be tested without a real screen. The order is: to the right of the window with an 8-pixel gap, then to the left, then below or above, each kept on the screen. If none of those leaves the neck free, I take the position that covers the least neck area. showClearOf only moves the book when it was hidden, so a book the user has dragged stays where they put it.

Edge cases: a screen too small for the book, so clamping must not invert its bounds. A neck that every candidate overlaps, where comparing areas needs empty-rectangle handling and a 64-bit product. Shapes high up the neck, such as C#6 at fret 6 and Eadd9 at fret 4, where the base number must appear.

The tests should pin down the new button, frame and chart positions, and that the size grip is off. For several chords picked by clicks, the rendered chart should show exactly the expected dots, open and muted marks, name, base fret and fret number ink. placeClearOf should give a fixed result for each placement branch and always stay on screen. showClearOf should use that position on first opening and keep a moved book where it is. Existing click coordinates that hit the root focus shift to match the new layout.